Key generation and public-key matrix expansion in the HAETAE code sample every uniform polynomial and every secret polynomial one at a time. Each one runs its own SHAKE128 or SHAKE256 sponge serially. We already have a four-way Keccak, and these polynomials are independent of each other, so it is wasted. I want sampling of many polynomials to advance four sponges together. Each polynomial must get exactly the same coefficients it gets today, for any count, including counts that do not fill a final group of four. Keys and matrices must stay byte-identical while the hot path gets faster.

Today haetae_sample_uniform_poly absorbs seed||nonce, with a 32-byte seed and a little-endian 16-bit nonce, into a single SHAKE128 state. It squeezes blocks and feeds them to haetae_uniform_take until N coefficients are accepted. haetae_sample_eta_poly does the same with a 64-byte seed under SHAKE256, feeding haetae_eta_take one block at a time. Callers such as haetae_expand_a_gen, haetae_expand_a and the keypair loop call these in nested loops. So every polynomial pays a full serial Keccak permutation for each block. That is the cost I want to remove.

The natural fix is a batch entry point per sampler: an array of output pointers, an array of nonces, a count, and the seed. It walks the batch in groups of four, builds four seed||nonce inputs, and runs them through shake256x4_absorb_once and shake256x4_squeezeblocks (or their SHAKE128 counterparts) from common/keccak_x4.h. The other option is to batch inside each caller. That would copy the group bookkeeping into three places and fix each caller to multiples of four. A pointer-plus-nonce interface lets the callers put mixed targets into one batch and pick the nonces themselves. Examples are a_gen plus the extra polynomials, or s1 followed by e. It also keeps the stream definitions in one place.

To keep results identical, each lane must see exactly the bytes the single sampler would. For the uniform case I squeeze four blocks up front, to match what the single version takes first, though that initial amount still needs checking against haetae_sample_uniform_poly. After that I squeeze one block at a time. I keep a count per lane and call the take function only for lanes still below N, so a lane that is done ignores the bytes it does not need. Eta starts from zero and squeezes one block per round, as the single sampler does. The last group may have fewer than four entries. I fill the idle lanes with a copy of the last real nonce so the x4 routine still gets valid input, and I never write out their results. Their counts are set to N in the uniform case so they never keep the loop going. In the eta case the loop only looks at lanes below `lanes`.

The callers change as well. haetae_expand_a_gen gathers all K·M entries. haetae_expand_a gathers columns 1..L-1 with nonce 256·i+j-1. When PUBLIC_B_HAT is false it also gathers column 0 with nonce 256·K+M+i, replacing haetae_sample_extra_poly. That is correct only if the extra sampler really is a uniform draw with that nonce, so I need to confirm that. The doubling of the coefficients then moves after the batch. In key generation, a_gen and extra share one batch, and s1 and e share one eta batch with nonces n..n+M+K-1, in the same order as before.

The test should loop over batch sizes 1 through 9, which covers full groups and every partial remainder. For each size it compares every output byte for byte with the single sampler under both samplers. The nonces should be chosen to wrap past 65535, so the 16-bit truncation is exercised too.